Plist::parse can still be made to do enormous work by small files. Arrays or dictionaries that reference the next object twice grow to billions of values once copied out. Counts written wider than eight bytes, or XML closing tags hidden where the library ignores them, nest past the depth limit unnoticed. Such lists should fail fast with a clear message, for example "The property list holds more values than any real one.", so that the location and notification sources stop rather than hang. Every encoding the library legitimately reads must still parse as before.

The parser already limits nesting, and the existing nesting tests cover a shared array at the limit, one past it, and an array that holds itself. That check probably works from its own reading of the bytes before the library sees them. Wherever that reading differs from the library's, a hostile file gets through. A count written as a 16-byte integer is read by the library from its last eight bytes. An XML `</array>` inside a comment, a processing instruction, a DOCTYPE internal subset or a quoted attribute does not close anything for the library. Either one lets a chain of arrays run far deeper than the check believes.

Depth is only half the problem. A binary list of 22 arrays, each referencing the next twice, is a few hundred bytes but expands to millions of strings. A cap on input size cannot catch that. Refusing shared references outright would reject data the library reads, and ten doubled levels should still come back as the full copied-out value. So I want a budget on what the expansion would produce, counted the way the library copies it out. It has to count the bytes of text as well as the number of values: one 40000-byte string referenced 2000 times is few values but 80 MB. For XML the same budget applies to plain value counts. 499999 items in a binary array must still parse, and 500001 `<true/>` elements must fail with the "more values than any real one" message.

Dictionary keys need care. The library copies out a key before it checks its type, so a key that is itself a doubled array chain 30 levels deep would blow up before any type check. I want that rejected as "The data is not a property list." before any expansion happens. The same message fits a dictionary whose references point into the offset table, and references nine bytes wide. Three-byte references are fine. A wide-count dictionary whose UTF-16 key holds a NUL should still get the specific NUL-key message, which shows the wide count is read correctly there too.

On the accepting side, my reading must match the library everywhere. Counts as 16- and 32-byte integers with the value in the last byte should parse. Sets read as lists. The XML scanner has to skip comments, CDATA, entities, processing instructions containing `?>` inside quotes, attributes containing `>`, and an internal subset with a quoted `]`. If it skips these wrongly, it either miscounts depth or rejects good lists.

The tests pin this down from both sides. For nesting, each hiding trick is exercised right at the limit, where it must parse to exactly that depth, and at 200000 deep, where it must fail. Wide counts get the same pair at 100000 deep. A table of hostile lists checks each exact error text. A table of encodings checks each decoded value exactly. The builders for these shapes belong in the shared plist builder header so other suites can use them.

Beyond the parser, the permission sources should surface these failures properly. A list past 32 MB should be refused as unreadable before parsing, and the 40-level doubled dictionaries as not a property list, for both location clients and notification prefs. The fuzz corpus could probably also use seeds where one object stands for many, such as shared CodeDirectory slots, a 2^32 − 1 blob count, or one slice listed 32 times, so the signature readers get the same kind of pressure.